Saving an invoice card checks nothing beyond the text encoding. A VAT invoice, its correction or a pro forma (types 1–3) can be stored with all three buyer name lines blank. Item rows whose number cells hold non-numbers, or numbers too large for the document, are stored too, with values the totals leave out. Saving should ask before storing a buyer-less document and refuse bad rows.

Right now InvoiceCardHolder only supplies texts() for the encoding check. The base RecordCard probably already offers saveWarning() and storeRefusal() hooks that the holder doesn't override, so nothing stops these saves. I'll override both in the holder and add thin InvoiceForm overrides. For saveWarning the form copies holder_, puts read() into it and asks that copy, so nothing is committed before the question is answered. For storeRefusal the form calls takeWidgets() first so the holder sees the current grid. The buyer check covers card.type 1, 2 and 3 only. A line counts as blank when it is empty or holds only spaces and tabs. Any one non-blank line among nazwa1–nazwa3 is enough, including only the third (an address). The row check reuses rowsRefusal from invoice_items rather than re-parsing here. I append "Dokument nie został zapisany." to its message when it is not empty.

A data-driven test should run types 1 through 8 with blank buyer lines, one of them a single space, and expect kNoBuyerQuestion only for types up to 3. It should add a named buyer and a third-line-only correction, both expecting no question.